The status-timer test that checks a minute of ticks counts 1 to 60 without a gap is hard to read when it fails. It should point to the first tick whose count is wrong, and to its run.

Today each run appends the leading count of every status line to one string. It keeps going until that string is as long as a prebuilt "1 2 … 60 " string, then compares the two once. A gap or a repeat therefore shows up as two long strings that differ somewhere, and someone has to find where. The stop condition also depends on the total character length rather than on how many ticks arrived. A wrong count with a different number of digits shifts where the loop stops, so the comparison can come from a cut-off or overlong collection.

I will check each count as it comes in. A counter starts at 1 and goes up to 60. Every time StatusTimerTick returns a line, its first word must equal the counter as text, tagged with the run. I use ASSERT_EQ so the first bad count ends the test at once rather than piling up errors over the 50 seeded runs. The seed, the random offsets and DelayToNextTick stay as they are. The expected string is no longer needed.